Several result-entry modules, including the particle count and the JXR/FDM result modules and the ratings module, each carry their own copy of the same database-reply handling. That covers reading the one-row reply of a save, checking a status column for a redo or remove, and telling the technician when the laboratory database cannot be reached. The copies are already worded slightly differently and can drift apart. The handling should live in one shared place that each module uses. The behaviour the technician sees, and which saves count as failed, should not change.

Today `PrtCount` has its own anonymous-namespace helpers. `tell_unreachable` shows an alert only when the `RuntimeError` number is `ConnectionFailed`, appending "The laboratory database cannot be reached." to the caller's message. `status_is` runs the command and returns true only when the named column, trimmed, equals the wanted text. No row, a thrown error, or an unreadable status give false. `Save_Results` declares a local `Reply` struct with status, lab id, lab code and a 16-bit run number. It reads the whole row inside a try block before touching any field, and on a caught error it calls `tell_unreachable`, clears `saveOk` and returns. The JXR/FDM module has the same struct and the same one-row read, plus an inline copy of the status check in `Redo_Sample`. The ratings module has yet another `tell_unreachable`.

The problem is duplication, not a wrong result. Three copies of the unreachable alert and at least two copies of the reply reader mean a fix to one, such as a new column or a different error number, would have to be repeated by hand. Missing one would leave the modules behaving differently. The comments already differ between copies, which shows the drift has started.

I'm moving this into a shared header, `results/save_reply.h`. It provides a `SaveReply` type for the row, `run_save(sql, what)` returning `std::optional<SaveReply>`, and `reply_status_is(sql, column, wanted, what)`. I considered keeping `status_is` in `PrtCount` and only sharing the alert, but the save-row reader is the larger and more delicate duplicate. Sharing just the alert would leave the real risk in place. Returning an optional from `run_save` fits the existing callers. They already branch on `if (!reply)` to clear `saveOk` and return, so a caught error and an empty reply can both collapse into that one path.

The edge cases have to carry over exactly. The old reader read every field before any were applied. That way a null where text is expected, a run number that does not fit 16 bits, or a missing column throws inside the try, and the record stays as it was. `run_save` must keep that all-or-nothing read and return nothing in those cases. It must also raise the alert only for `ConnectionFailed`, staying silent for other errors as now. An empty result set gives no reply and no alert. `reply_status_is` must trim before comparing and compare exactly. `PrtCount` checks `"STATUS"` against `"READY"` for a redo and `"LAB_STATUS"` against `"DONE"` for a remove. The debug-mode early return stays in each caller, before any query runs. Each caller keeps its own message text, so the alerts read the same as before.

Beyond `PrtCount`, the JXR/FDM module switches its save and `Redo_Sample` to the shared pieces. The ratings module drops its local `tell_unreachable`, and the places that called it probably need to use the shared alert instead; that still needs a look. Any other result module with the same pattern is worth checking too. `using platform::RuntimeError` stays in `PrtCount` because the statement-building try block still catches it.

Tests should pin down the shared helpers directly. `reply_status_is` should be true only for an exact trimmed match, and false on an empty result or any error. An alert should appear for `ConnectionFailed` and not for other errors. `run_save` should return nothing when a field cannot be read, for example a run number beyond 16 bits. A module-level test should confirm that a failed save leaves `saveOk` false and the record fields untouched.